The settings file can hold things like a password, yet every save is made with the usual permissions, or keeps whatever permissions the old file had, so other users on the machine may read it. Settings with such content need to be written so that only their owner can read or change them. This must hold from the moment the file is created and also when an existing, widely readable file is replaced.

Today WriteFileAtomic creates a fresh temporary file with mode 0666, which the umask trims. It then copies the old file's mode onto the temporary when the target is a regular file, and renames it into place. A replaced file therefore keeps its permissions, and a new file gets the usual ones. Nothing lets a caller ask for a private file. I will add a FileAccess choice, Keep or OwnerOnly, taken by a string_view overload. The existing overloads forward to it with Keep, so their behaviour stays the same.

For OwnerOnly I create the temporary with 0600. That way it is never readable by others, even for a moment. I also call fchmod with 0600 and ignore the old mode entirely. If that fchmod fails, I fail the write instead of ignoring the error. Doing a chmod after the rename would leave the file briefly exposed. IniFile::Save will pass OwnerOnly when owner_only_ is set. A test should check that both a replaced 0644 file and a new file end up 0600 and hold the new content.